The same comparison of two 17-byte strings, 8 bytes at a time, is written twice: the tree header has a prefix-only version, and the encoder source keeps its own private copy that also reports which string is greater. I want a single shared routine that both places use, so the two cannot drift apart and a fix to one reaches the other.

Today the header's CommonPrefix loads big-endian 8-byte words from offset 0, XORs them, and clamps the result with std::min against kLookAheadSize. The encoder file has a private CompareFrom that starts at a caller-given `from` (a length the strings are known to share). It compares the words directly, counts leading zeros with __builtin_clzll, breaks out when the match length reaches kLookAheadSize, and otherwise sets `greater` from x > y. Apart from the ordering and the start offset, the two do the same work. I plan to lift CompareFrom into the header as an inline function, using std::countl_zero. Then CommonPrefix becomes a call from 0 that ignores `greater`, and the encoder's anonymous-namespace copy goes away. I am folding the prefix-only version into the ordered one rather than the reverse, because the ordered one is a strict superset. Without std::min, the <algorithm> include is no longer needed.

Edge cases need care. A difference at or past byte 17 must count as a full match, and in that case `greater` stays untouched. Callers must not read it then, and CommonPrefix never does. The clamp and the break return the same values, so CommonPrefix's results for 0 to 17 stay the same. Reads stay within kCompareReach for any `from` up to 16. Tests should check CommonPrefix at every mismatch position, `greater` in both directions, a difference only beyond byte 17, and a nonzero `from`.